Several test files write JPEG fixtures by calling the TurboJPEG compressor directly, each with its own copy of the same init, compress, write, free and destroy sequence. Those copies should go, and every JPEG-writing test helper should produce its fixture one way, with identical output.

In writeGridJpeg, a 64×64 RGB grid goes through tjInitCompress and tjCompress2 with TJSAMP_444 at quality 100. The helper copies the buffer into a std::string, writes it out, then calls tjFree and tjDestroy. The same block recurs in writeQuadrantJpeg, writeSolidJpeg, the mesh sampler test, the OpenCL test's writeJpeg and another writeJpeg at quality 95. The only differences are dimensions and quality, except that the OpenCL writeJpeg also leaves the result unchecked and writes through std::ofstream. I'll replace each copy with one call to the shared testsupport::encodeJpeg, passing pixels, width, height and quality. It returns a std::string, so the manual free and destroy go away. Files that included turbojpeg.h only for this switch to including TestJpeg.h.

An empty string now marks failure. Each gtest helper checks it with ASSERT_FALSE(jpeg.empty()), in place of the ASSERT_EQ on tjCompress2's return. The OpenCL writeJpeg never checked the result before, and it keeps that behaviour. encodeJpeg should keep 444 subsampling and the requested quality, so fixtures that tests inspect by quadrant or colour decode the same. A round-trip check through the shared encoder would be worth adding.